On the Applications settings page, the exclusion message and the exclusion error each sit inside a wrapper section that has no object name. Tests cannot find those wrappers, so they cannot check whether a section is actually visible. Both sections need stable names so tests can look them up.

In the ApplicationsSettingsPage constructor, the inner widgets already carry names: message_ is "exclusion-message" and error_ is "exclusion-error". Each one is wrapped by hiddenSection(...), and the wrapper is what gets added to the form. The wrapper is probably the thing that gets shown or hidden, so the inner widget's own visibility flag may not tell a test whether the user sees anything. A test can find the label by name, but it cannot reach the section whose visibility actually matters.

I'll give messageSection_ and errorSection_ their own object names, following the existing pattern: "exclusion-message-section" and "exclusion-error-section". This is cheaper than exposing accessors, and it fits the findChild lookups the page already supports. A test should find both sections by name. It should check that each starts hidden, that the message section becomes visible when a message is set, and that the error section becomes visible when an update fails. I still need to check how hiddenSection sets the initial visibility before I write those assertions.